A control's pointer shape is mapped in two places: once when the window builds its controls from the form, and again when a handler writes or reads the cursor property. Each place has its own copy of the rule. They agree today, but nothing ties them together, and no test checks that they agree. The wanted outcome is one rule used by both paths, with a test that pins down how shapes read back.

Right now Control has a private helper, cursorShape, that maps Pointer::PointingHand to Qt::PointingHandCursor and any other value to Qt::ArrowCursor. Reading the property does the reverse with its own inline comparison. Window's constructor writes out the same ternary a third time when it applies form.controls[i].pointer. I'm moving both directions into one shared header under controls/: cursorShapeFor(Pointer) and pointerFor(Qt::CursorShape). Window and Control will both call those, so the form path and the handler path can't drift apart. I'm not exposing Control's anonymous helper to Window, because the reverse mapping belongs next to it.

The test in ControlsTest should check the form-built state first. The link reads back as PointingHand with Qt::PointingHandCursor, and the button reads back as Arrow with Qt::ArrowCursor. Then it should write through form::writeProperty. Writing the hand should give the hand cursor and read back as PointingHand. Default, Arrow, and a value outside the enum (32513) should each give the arrow and read back as Arrow, not the value that was written. Each of those is written right after the hand so that a write that does nothing can't pass. This edge matters: Default doesn't round-trip, and any non-hand value collapses to Arrow. Nearby in Window, I'm also naming the font family, pixel size and the 2000 ms maximise wait as constants, which doesn't change behaviour.